After an unload, the damage counts per kind (row pieces outside their block, directory entries past the data or into the free space, chains to foreign blocks, extents past the file) only reach the console summary. Each kind should also be totalled into the machine-readable recovery report entry for the object, under stable names. That way, tools reading the report can tell how much of the object was lost, and to what kind of damage.

Today the damage code keeps one table, kKindText, in the order of the Damage enum. Each row holds a singular and a plural phrase. printDamageSummary uses these phrases to print counts and first addresses to a Sink, and nothing else is done with the counts. finishUnload now fills a ReportEntry with rows, LOB values, LOB errors and blocks read, so the damage counts should go into the same entry. I'll give each kind a third field, a stable report key such as "row_pieces_outside" or "extents_past_file". Keeping it in the same table means the order can't drift from the enum or from the console text. I'll add reportDamage(ReportEntry&, const DamageCounts&) and forward-declare ReportEntry in the header, so the header doesn't have to pull in the report.

I'm assuming e.damage is a vector of key/count pairs. When it is empty, I'll seed it with every key at zero, so the report always lists all kinds, including those with no damage. Then I add d.count[k] rather than assign it, because the same entry could probably be reported more than once. The loop stops at both kDamageKinds and the vector size, in case the entry was seeded some other way. A test should check that a clean unload reports all five keys at zero, in enum order, and that repeated calls add up.